Checking whether a folder belongs to the watched set is slower than it should be. For every folder asked about, each filter in the table is tried one after another. Each filter trims and measures the folder again for every pattern it holds, even though many filters share the same folders. I want the host's check to stay fast as the table grows, and its answers must not change: a folder matches exactly when some filter of the table would match it. That must still hold after the table is rebuilt with a different set of folders.

Today `itimerFilter::MatchFolder` loops over `m_folders`. For each pattern it first tries `WcmMatch` against the folder as given. A hit only counts when `CountSeparators(folder)` equals the pattern's depth. Otherwise, when `allowLeading` is set, it tries the folder as a step on the way to a watched folder. It strips leading and trailing separators, counts the separators left, walks the pattern collapsing each run of '/' into one, stops after that many runs, and matches the leading part. The trimming and counting depend only on the folder, yet they are redone for every pattern. The manager's file check probably repeats all of this for every filter, and many filters hold the same folder patterns.

My plan is to measure the asked folder once. A small `AskedFolder` object, built from the folder and `allowLeading`, holds the text, its depth, the trimmed text and the trimmed depth. The per-pattern test becomes a static `MatchFolderPattern` that takes a pattern, its depth and that object, and `MatchFolder` becomes an `any_of` over the filter's patterns. Making it static lets the manager run the same test against its own list. That list is `m_watchedFolders`, which holds every folder pattern of the table once. It is built at the first question after the table changes and cleared in `DeleteFilters`, next to `m_lastFolder` and `m_lastFilters`. I prefer this to caching answers per folder name, because the set of names is open-ended while the set of patterns is small and fixed. The file check itself probably still needs rewriting to use the list; I need to look at how it iterates today.

The rewrite must keep a few subtle points. A direct match at the wrong depth stays a plain "no": today it falls through to the next pattern without trying the leading test, so the new test returns the depth comparison at once. A folder made only of separators trims to empty with a depth of 0. A pattern that starts with '/' counts that first run. A pattern with fewer runs than wanted and no completion is rejected. `AskedFolder` keeps a reference to the folder text, so it must never outlive the string it was built from. Keeping it local inside `MatchFolder` is fine.

The cache only stays correct if it is dropped whenever the table changes. Clearing it in `DeleteFilters` covers a rebuild, assuming `BuildFilters` goes through there, which I should confirm. If patterns can be added to filters any other way, that path would also have to reset the list.

For tests, I want a randomized comparison against a plain reference written separately. That reference splits the pattern into components, collapses separator runs, takes as many components as the trimmed folder has, and matches. I generate patterns and folders from small fragments: letters, wildcards, "impl*", single and double slashes, and an uppercase "A". I build a filter over one to three of them and compare `MatchFolder` with the reference for both values of `allowLeading`. I also require that matches are neither too rare nor too common: more than 300 and fewer than 5700 across the rounds. Otherwise the comparison proves little.

At the table level, the host's check should agree with "any filter matches, with leading allowed" for a fixed list of names. That should hold across rebuilds with `IDE_SYNPLIFY_IMPL_ENABLED` set to 0, then 1, then 0 again. "synthesis/impl1" should match only while it is 1, which shows the cache follows each rebuild rather than keeping stale patterns.